The regex engine's out-of-memory paths can't be exercised by tests today, because heap blocks come straight from the C allocator and nothing can force an allocation to fail on demand. We want tests to be able to make one chosen allocation fail, so every lack-of-memory raise and cleanup path gets real coverage.

Today this file gets memory straight from the C library. MatchState grows its save stack with std::realloc and raises kMsgLackOfMemory if that returns null. folded_text copies the text with std::malloc before fold_range and raises the same message on failure. Other files in the engine do the same: precompile, the replacement list and output buffer, the translation pair table, copy_bytes and literal_new. None of these null checks can fire in a normal run. The shared header is getting wrappers (rx_malloc, rx_calloc, rx_realloc) and a test hook, fail_allocation_after. With that hook, the (n + 1)th allocation after the call returns null, and a negative n fails none.

In this file I only need to switch the two call sites to the wrappers. Blocks are still released with free, so the cleanup code stays as it is. One edge case matters in the save stack. When realloc fails, save keeps the old block and save_capacity is unchanged, so whatever frees save later should still release it. A test should step n through each allocation in a match, expect the lack-of-memory error each time, and check that nothing leaks. It should also use allocation_failure_pending to confirm that the planned failure actually happened.